The board-library tests that plug boards into the umockdev USB testbed and then bring one up in the same process are flaky. libusb in this process can still be listing an older set of boards and open nodes of boards that are gone. A burst of plug events can also overflow libusb's event socket, which makes umockdev abort. These tests must run reliably.

Today usbBoard and boardChoice change the testbed through reset, plug, setRacer and m_usb4Control.reset(). They then call bringUp in this same process straight away. libusb hears of each testbed change through an event on a socket, and by the header comment that socket queues only ten events. So a bring-up can run against a device list that is behind the testbed and open the node of a board that has gone. In boardChoice a loop plugs several boards back to back, and that burst can go past ten queued events, at which point umockdev aborts. Child processes list the bus afresh, so the CLI tests are not affected.

The fix is for the tests to wait, with testbed.settle(), until libusb in this process lists exactly the boards the testbed has present. In boardChoice I call it after reset, after each plug so that each change's events are read before the next, and after the control reset. In usbBoard I call it before bringUp. A fixed sleep would be slower and still not certain. If the lists never match, the test should fail loudly rather than hang.